Frame decoding always leaves one processor to the window's thread, even when that thread is mostly asleep. On a busy wall of previews, decodes then queue while a core sits idle. That processor should go to one more decode, but only while the window's thread actually leaves it idle. When the window gets busy, it should wait at most one decode to get its processor back, including when the whole machine is loaded. The bounds on working memory have to allow for the extra decode. On a single-processor machine nothing changes.

Today the decoders share the processors the process may run on, less one kept for the window's thread. `decodesAtOnce()` is that count, at least one. Every turn comes out of that pool, so on a machine where the GUI thread spends most of its time sleeping, one core does nothing while decodes wait. The turn order (least spent first, suspects limited to two at once) works well; what is wasted is capacity.

My plan is to lend the window's processor to exactly one extra decode while the window's thread is idle. A decoder thread cannot tell that from the thread's state, so the window's thread has to register itself. `PictureClient`'s constructor runs on the GUI thread, so it calls a new static `watchWindowThread()`. Until that call nothing is lent, which keeps every other user of the decoder as it is. I also need `unwatchWindowThread()` for tests, `lendableDecodes()` (1 when a processor is left to the window, 0 otherwise), and `lendingWindowsProcessor()` to report the current verdict.

To judge idleness I could read the thread's CPU clock, but that fails exactly when it matters. A GUI thread starved by a loaded machine uses little CPU, looks idle, and then gets its processor lent away, which starves it further. So I will measure what it wanted: time run plus time spent ready but waiting for a processor, from the kernel's schedstat for that task. The CPU clock is only the fallback. The processor is lent only while that figure stays under half a processor over both the last 20 ms and the last 150 ms. The short window reacts quickly; the long one avoids flapping on bursty repaints. Sampling is throttled to every 4 ms and uses try-lock, so decoders asking for a verdict stay cheap. A lent turn ends with its decode and is never renewed automatically, so a window that wakes up waits at most one decode. The simpler idea of just raising `decodesAtOnce()` to every processor I reject, because it gives up the window's latency under load.

Edge cases: with one processor nothing is lendable, and both new tests skip. The watch must tolerate a missing schedstat file and a failed clock lookup; if both fail it should not watch at all. Working memory can now be held by `decodesAtOnce() + lendableDecodes()` decodes. The memory checks in the picture client and picture peer tests need that bound.

Existing scheduling tests assume each freed turn comes from the holders in their original order. While the test thread sleeps in `QTRY` it is the watched window thread only if a test set that up, but the tests should not depend on which turn is freed. So I will change them to stop the decode that just received the turn: `turnsGoFirstToWhoSpentLeast`, `aRestBuysNoMoreThanAFewMilliseconds`, and `oneWaiterIsWokenPerTurn`. The last one finds the waiter whose `decodes()` reached 2 and has not been stopped yet. These tests check who gets each turn, not which holder gives one up.

Two new tests pin the behaviour, with a helper that keeps `decodesAtOnce()+3` decoders busy on 1080p frames. In the first, the test thread is the watched window thread and sleeps in 200 ms stretches. `turnsHeld()` must never exceed `decodesAtOnce()+1`, and within 300 looks it must reach exactly that while decodes still wait. In the second, the test thread spins. Once lending stops, I skip two decodes so the under-way ones drain, then track `decodesUnderWay()` over twenty more. The maximum must not exceed `decodesAtOnce()` and must equal it, so the decoders stay busy without borrowing.